The Windows front end has no way to show the batch edit form or the owner's help text. The platform-independent batch form (its fields, hint, caption and preview of what would change) already exists, but nothing on Windows puts it on screen. Users there cannot change a column across several selected rows at once. They also cannot read the instructions from inside the tool. The Windows UI needs a modal batch-edit window that matches the form's behaviour, including rejecting text that has no GBK form. It also needs a scrollable, read-only help window.

The dialogs code already hosts the login, save-hint, add-song and disk-free dialogs on a shared Dialog base. Each one builds its controls in its constructor with CreateDialogWindow and Control, then talks to a form object through a view interface. TfrmBatchEdit exposes Fields(), Caption(), Hint(), Preview(), SetValue, SetView, btnOkClick and btnCancelClick. The main window is going to call ShowModal(TfrmBatchEdit&) and ShowHelp(), so I need a BatchEditDialog implementing IBatchEditView and a plain HelpDialog. The control ids (kIdBatchField plus index, kIdBatchPreview, kIdBatchOk/Cancel, kIdHelpText/Close) go in the header enum.

For the layout, I put fields on the left: a right-aligned caption, then an input at x 130, stacked every kFieldStep from kFieldTop. A read-only multiline preview edit sits on the right from kPreviewLeft. The preview must be at least kPreviewHeight tall, but it must also grow to match a long field list. So I take the bottom as the larger of the fields' bottom and the minimum preview bottom, and place OK/Cancel under that. I size the window from it, rather than fixing a height and risking clipped fields.

For each field, drop-down and check kinds become a CBS_DROPDOWNLIST combo whose first entry is ui_text::Unchanged(). A check field then lists CheckOn/CheckOff, which map to "1"/"0". A drop-down lists the form's items, so a selection at index n maps to items[n-1], guarded by a bounds check. Text and integer kinds become edit boxes, with ES_NUMBER for integers. A blank edit means "unchanged", which is what the form already expects, so I don't need a separate toggle. CB_GETCURSEL can return CB_ERR, so I clamp it to zero, which reads as unchanged.

The subtle edge case is text that can't be converted to GBK. FromWide returns an optional. I don't want to silently drop such characters, and I don't want to nag on every keystroke. So I record a per-field notGbk_ flag and pass an empty value to the form, which keeps the preview honest. On OK, if any flag is set, I warn through prompts_.Message with TextNotGbk and leave the dialog open. Otherwise I call btnOkClick. The form closes the view through Close(), which ends the modal loop. Cancel and OnCancel go to btnCancelClick, keeping the form in charge of closing. The constructor registers with SetView and calls PreviewChanged once so the preview starts filled. The destructor unregisters, so the form never calls a dead view.

The help dialog is simple. I convert OwnerHelpMarkdown from UTF-8, normalise line ends to CR LF because a multiline edit needs them, and show it read-only with a Close button. IDOK also closes it, so Enter works. MainWindow guards against opening help twice.

Tests, using the FakePrompts in the window test file, should cover these cases:
- Typing into a field updates the preview text.
- Picking the first combo entry leaves the column untouched, and the others map to the right values.
- Non-GBK text in an edit triggers the warning box and keeps the dialog open.
- OK applies the change and Cancel doesn't.
- The help box opens with the help text and closes on its button.